Cancellation across the codebase is passed around as raw `std::atomic<bool>` pointers. These may be null, every callee has to null-check them, and tests have to manage the flag's lifetime by hand. I want one copyable way to cancel that callers pass by value or reference, so the watch poller, transfers and downloads all stop the same way.

Right now `TWatchPoller::Tick` and `RunWatchTick` take a `const std::atomic<bool>*` that defaults to null. Before each request the loop checks `stop && stop->load()`. The poller test declares a local atomic, captures it by reference in the gateway lambda, sets it to true, and passes its address. The FTP client, config transfer, site transfer and tag-list download use the same pattern, so each callee repeats the null check. I'm switching all of them to a `StopToken` taken by const reference, with a default-constructed token standing in for "never stopped". The call site then becomes `stop.Stopped()`.

For the test to still work, a copy of the token has to share its state with the original. The lambda captures `stop` by value and calls `Stop()` on a const object, and the poller must still see that. The test should confirm that a stop raised during the first gateway's answer leaves the later requests marked Stopped. The sent count should stay at 4, and the rows already answered should keep their values.